At the moment, a press on the drawing area or Enter on the cell cursor can only place one cube. Users want drawing tools: place, brush, line, rectangle, flood fill, a colour picker, and a mirror toggle. Each needs a key in the main window's key table. Escape should first cancel a tool's work in progress. Without this, larger shapes are slow to build, and building them is awkward from the keyboard.

Today Keys holds a private place() helper. It notes the history's recordedSteps, calls cursor_.place(), and has speech say that the cell is unchanged when no step was recorded. That makes Enter at the cursor a placement and nothing else. I want the press to go to whichever tool is active. So I pass a Tools object into the Keys constructor and keep it as tools_, and I drop place(), because the tool now decides what acts at the cursor. The unchanged-cell speech probably belongs inside Tools now, and I need to check that. The other option was to add more cursor methods. That would spread tool state across Keys and CellCursor, so I don't take it.

The window table gets P, B, L, R, F and I for choosing tools, and M for the mirror toggle. In windowKey, Escape with no modifiers goes to tools_.cancel() before anything else. Any key other than a lone modifier calls tools_.settle(), so a brush stroke becomes its own undo step. attachAdditions has to build Tools before Keys, and the Additions struct needs a Tools pointer. Tests should pin down three things: Escape cancels before its other uses, Shift alone does not end a stroke, and Enter with no focused button makes the tool act.